UpdatePublisher keeps itself alive through shared pointers until every callback has run. If its owner, or whoever owns the services it uses, goes away mid-update, a step that returns late still runs on freed state. The publisher should stop quietly once either owner has gone, and not keep itself alive.

Today UpdatePublisher derives from enable_shared_from_this. Its continuations hold the publisher itself, so it outlives whoever asked for the work. Nothing ties the continuations to the file system module or to the function objects inside UpdateServices either. Once the services' owner tears those down, a late callback from hashUpdateFile, signUpdate or the file writes runs into dead objects. UpdateInstaller has the same shape, and I'm giving both classes the same fix so they match. UpdateServices will carry an `alive` token and a whileUsable helper. The publisher then owns a LifetimeGuard as its last member and wraps each continuation through a small step() helper, so a turn runs only while both the publisher's guard and `alive` hold.

Keeping shared_from_this and only checking `alive` would still leave publishers orphaned and running past the owner's intent. So ownership moves to the caller, and the header comment has to say that. The guard must be declared after services_, so every token ends before the members a step touches are destroyed. Callers that build publishers via make_shared and drop them probably need a look. Tests should cover two cases: destroying the publisher while a step is in flight, and ending the services' lifetime (ending the guard that hands out `alive`) mid-step. In both, the done callback should never fire and nothing should be touched.